Today `kelpie ports` names the adapters VB60 and VB40 only as "adapter (found by its USB id)". It does not say whether either one is plugged in, and it gives no USB id. Serial devices on USB also show nothing that would tell two boards apart.

The listing should say, for each adapter, whether it is connected. A connected adapter should show its device, USB id and serial number. An adapter that is missing should show the USB id it would have. Both adapters still come first.

USB serial devices should show their USB id, serial number and /dev/serial/by-id/ name. That name should also be accepted by --port, so a job can name a board by a stable path.

Right now the ports test checks the start of the output for two fixed lines, "VB60 adapter (found by its USB id)" and then the same for VB40. Those lines are the same whether or not the hardware is there. Once the listing reports whether an adapter is connected, the line depends on the machine. On the test machine it will probably read "not connected; USB 1209:0002". Where the adapter is plugged in, it will carry "connected: " with the device and serial number. So an exact match on the first lines can't hold any more.

In the test I take the first two output lines one by one. For each I check only the parts that stay the same: the padded port name followed by "adapter (", and the USB id, which is 1209:0002 for VB60 and 1209:0001 for VB40. The check that the adapters come first and the check for the virtual target line stay as they are. The JSON side needs to match the text. The VB40 entry gets a boolean `connected` and a string `usbId`. The test compares `connected` with whether the text line contains "(connected: ", so it passes with or without the adapter. I still need to look at how the JSON is built so that `usbId` is there even when the adapter is absent.

Other things change along with this. The usage text for `ports` describes the new fields and the by-id names. Separately, --port must accept a /dev/serial/by-id/ link. A job test should create a symlink to a virtual target's port, run an update through it, and check that the JSON reports the port as the name given, not the resolved device.